Each benchmark program keeps its own private copy of the helper that builds a fake animation strip. The copies differ only in fill values, and the third one also builds and frees an unused whole image. The benchmarks should share one helper. The spider benchmark also needs to find the campaign data folder, because its spiders are loaded from the campaign's Spiders.xml.

This benchmark defines make_strip in an anonymous namespace. It builds a TImage of the given size with kFilteredImage, makes one solid Pixmap per frame, and mid-handles the strip. At least two other benchmarks carry near-identical copies: one changes only the fill bytes, and another also creates a throwaway full-width image and frees it again. I'll move the helper into a shared bench_support.h that all three include, and delete the local copies. A shared header is better than a copy-paste template, since the copies already differ for no reason. The exact pixel values should not matter to a benchmark, though the shared version still needs a quick check that it doesn't need a name clash resolved with anything left in the anonymous namespace.

The spider setup reads the campaign's Spiders.xml, so after UseHeadlessPlatform and before Graphics, I'll point SetDataFolder at WINGTRON_GAME_DIR. That means including platform/files.h, and the build probably has to define WINGTRON_GAME_DIR for the bench target. A smoke run should confirm the benchmark finds the file and loads spiders, and that each benchmark still builds and links against the shared helper.